Two calendar commands are stricter than the behaviour they are meant to match. `is_date` rejects numbers below -693,593 that should count as dates, and it accepts 2958465.9. `date_to_ctime` fails outright on any bad or non-numeric field. It should instead keep the default for that field: year 1900, January, day 0, midnight. Scripts that rely on this lenient behaviour currently break.

Right now `is_date` sends a parsed number through `serial_in_range`. That is the same check used for resolved date texts, so "-693959" and "-693594" are rejected and "2958465.9" is accepted. The number case needs its own bound. I want -kDayNumberOffset through kSerialMax, with the value compared as it stands, fraction included. That way -693959.5 and 2958465.9 both fail while -693959 and 2958465 pass. Text dates keep going through `serial_in_range`, so I can't just widen that shared function.

`ctime_fields` returns nullopt on the first bad field. The wanted behaviour starts from a zeroed broken-down time: 1900-01-00 at 00:00:00. Each field is read with a failed parse treated as 0, and it overwrites the default only when it is in range. Month names are still accepted. Only an empty argument list gives nullopt. Day 0 has to work downstream, with `date_to_ctime` turning it into the last day of the previous month, and that needs a test. The tests should also cover mixed cases such as {"-5","3"} giving 1900-03-00, an out-of-range second being dropped, and the new `is_date` bounds.